The Home Page command gives the user nothing when it cannot show the page: if the home page file is not shipped, or no browser starts, the click does nothing. It should instead show an About box titled "About Korvida", so the command always answers. When the page ships, that box should give the page's file address so the user can open it by hand.

Today donateUpdate asks the resources for HomePage.html. When it finds the file, it builds a file URL, with spaces percent-encoded, and asks the workspace to open it. When the file is missing, it simply returns. It probably also ignores whether the workspace actually started a browser. Both cases leave a dead menu item. The fix is to fall back to an alert whenever nothing was opened. I prefer one alert covering both cases over a separate error message. The command still acts as an About entry, and when the page exists its URL goes into the message so the user can paste it into a browser. The alert has only one button, so its alternate button is empty. When the browser does open the page, no alert is shown.

The fakes must record alert calls (title, message, alternate button) and let a test make the browser fail to start. I need to check whether the fake workspace and alert already support that. The tests should cover three things. A missing page gives exactly one alert. A successful open adds no alert. A browser that fails to start gives an "About Korvida" alert whose message contains the file URL and which has a single button.